On Windows machines with more than one display, the wallpaper code only knows the overall screen size, so it cannot put a separate picture on each monitor or choose portrait pictures for portrait monitors. The Windows desktop should report each attached monitor: its bounds, its work area, whether it is primary, and its device name. If the system reports no monitors, it should fall back to a single monitor the size of the screen.

Today the Win32 desktop class reports the screen size, the screen-saver state and a few colour details, and it can set the wallpaper. It cannot enumerate monitors. The base Desktop interface is getting a virtual Monitors() whose default is a single screen-sized monitor, and the test desktop overrides it. The Win32 class still uses that default, which ignores a second display. New settings such as MultipleMonitors and MatchMonitorShape need real per-monitor geometry to mean anything. I'll override Monitors() using EnumDisplayMonitors. Its callback, kept in an anonymous namespace, receives the layout through the LPARAM and calls GetMonitorInfoA with a MONITORINFOEXA so that the device name comes back too.

For edge cases: if GetMonitorInfoA fails, the callback skips that monitor and still returns TRUE so enumeration carries on. A monitor with an empty rect is dropped. If nothing is collected, Monitors() falls back to MonitorLayout::Single(ScreenSize()), so callers always get at least one monitor. The struct is zeroed before cbSize is set. Tests can't exercise the real API, so they should use the test desktop's monitors field to check that an empty layout turns into one screen-sized monitor and that a layout the test supplies comes back unchanged.